A file whose name on disk is not valid UTF-8, for example a name holding Latin-1 bytes from an older system, cannot be handled properly today. Opening it, checking its size, copying it or saving over it fails or reaches the wrong path, because the name Qt converts back does not match the bytes on disk. Such files should open, copy and save like any other. A save should stay atomic: the old file is never left half-written, and its permissions carry over. This matters for users whose folders hold files from such systems.

Every place in this file that turns a QString path into bytes for a system call uses QFile::encodeName: readFileBytes before readFileBytesAt, the OpenFolder constructor's O_PATH open, and the free regularFileSize before stat. When a name on disk holds bytes that are not valid UTF-8, the QString Qt gave us cannot be turned back into those bytes by encodeName, so stat and open look up a different name and fail with ENOENT. The copy code has the same problem for its source stat and for the utimensat on the destination.

I am routing all of these through a single helper, nativePath, in a NativeNames header. It gives back the bytes the name really has on disk, and for ordinary names it should match encodeName. The read side then only needs the one-word swap at each call site, since everything after that already works on raw bytes and file descriptors.

Writing is harder. writeFileAtomically hands the QString to QSaveFile, and QSaveFile encodes the name itself, so it would create its temporary file and rename it onto the wrong name, leaving a second file beside the user's. I don't want to lose QSaveFile for the common case, so I compare nativePath(path) with QFile::encodeName(path). Only when they differ do I take a separate POSIX path that does what QSaveFile does. It creates a temporary file in the same folder, named from a dot, the base name and ".XXXXXX", using mkostemp with O_CLOEXEC. It writes all the bytes, gives the file the right mode, calls fsync, closes it, and renames it over the target. Falling back to writing the target in place is out, for the reason the existing comment gives.

Some edge cases need care. The folder split must handle a bare name, where the folder is ".", and a file directly under the root, where the folder is "/". In the root case I must not add a second slash. mkostemp creates the file with mode 0600, so I fchmod it to the old file's st_mode masked with 07777. If there is no old file, I use 0666 less the umask. The umask can only be read by setting it and then restoring it. The write loop retries on EINTR and keeps going after short writes. Any failure, including a failed close or rename, unlinks the temporary file and reports qt_error_string of the saved errno, so the original is untouched and no stray dot-file is left.

In the other file, copyFileTo's source stat and its utimensat also move to nativePath. Whether the copy's output side, which goes through Qt, handles such destination names is something I still need to check.

Tests should create a file whose name holds a Latin-1 byte in a temporary folder. They should check that readFileBytes, regularFileSize and OpenFolder find it. They should check that writeFileAtomically replaces its contents, keeps a mode such as 0640, and leaves no temporary file, and that a new file gets the umask-based mode. They should also check that a write into a folder without write permission fails with an error and leaves the original bytes unchanged. Ordinary UTF-8 names should still go through the QSaveFile path and behave as before.